Opening a folder with a very large number of files in the file list window is slow. The interface stalls while the file list fills, and it has to wait for both the scan and the day table. Only part of such a folder can be listed, but the day's files must not be lost when they sort past that limit: every file of the day should still be counted and appear in the table. The user should see a message that only the first part of the folder is listed. The file list itself should stay read-only, and its behaviour should not change.

Today `Dir1_Change` gets a `DirectoryListing` from `listDirectory` for the current folder and hands `listing.files` to `scanDay` along with the extension text. It then clears `m_List1`, a `QListWidget`, and fills it with `addItems` from `list.AllFiles`. A `QListWidget` makes one item object per name, and for a folder of ten thousand entries that build is a real cost on the interface thread. The names are already collected into a `QStringList`, so a `QListView` over a `QStringListModel` can take the whole list at once with `setStringList`. `setUniformItemSizes` keeps layout cheap. Unlike a list widget, a string list model is editable by default, so I have to set `NoEditTriggers` to keep the list read-only. I prefer this to a custom lazy model because the plain string model already fits the data.

The second problem is correctness. The folder listing is probably capped. If only a limited set of names reaches `scanDay`, any day file that sorts past the cap is never seen. My plan is to give `listDirectory` a predicate that checks `matchesDay(name, list.DayKey, extension)`, so matching names are kept even beyond the cap. `listDirectory` itself has to change to accept and honour that predicate, and any other callers need a look. The extension string is read once and shared by the predicate and `scanDay`.

Edge cases to keep in mind: the cap must count toward the displayed list only, not toward day files. The message about a partial listing should still go through `m_sink`, probably worded around "first 10000". The problem path for an unreadable directory stays as it is. An empty or small folder should behave exactly as before.

The existing `wholeDay` test reads the list through `QListWidget::count` and `item(0)`. It has to move to `QListView` and read through `model()->rowCount()` and `index(0, 0).data()`.

A new test should build a folder of 10001 empty files, where every fiftieth is a day file named `0808_27s…` and the rest `0808_26x…`. That gives 201 day files, all sorting after the others, so the very last one falls past a 10000-name list. The test should pin down four things:
- the list view shows 10000 rows;
- `nDayFiles` is 201;
- exactly one message arrives and it mentions "first 10000";
- row 200 of `FlexGrid2` holds the last day file.

It should also time the scan and the accept click with `QElapsedTimer` and print both. It should not assert on timing, since that varies by machine.